A thread that faults while it holds the emulated Mach port table gets no crash report today. All signals are blocked while the table is held, so the kernel ends the process at once. The fault should instead reach the signal action that was in force before ours.

Right now onFault only checks whether the faulting thread is the last receiver on the handler's port, through mach_port_last_receiver_is, and passes the signal on if it is. The table lock blocks every signal with sigfillset and spins on an atomic_flag that records no owner. A fault inside the table therefore cannot be handled: the kernel kills the process outright. Even if the fault signals stayed unblocked, the handler would then try to send on the port and take the lock again on the same thread, which would deadlock. So the lock word has to be the holder's thread id, and the fault signals have to stay unblocked while the table is held. Then the handler can tell "my own thread holds the table" from "free", with no window where the table is taken by nobody.

I am folding both cases into one query, mach_port_takes_faults_of. Keeping two separate calls in onFault would also work, but a single query keeps the fault logic in the port code, and onFault only has to negate its answer. That query must not take the table when the caller holds it, and its header comment needs updating. A test should force a fault on a thread once it holds the table, through a testing hook. It should check that the previous action runs and that nothing hangs.